On the iPad the theme browser closes its popover and then, straight away, presents the camera. Today that does not work. Dismissing a popover takes its content out of the window at once, even when the dismissal is animated, so the browser can no longer present anything. The camera never covers the screen and the user is left on the editor. A popover's content should stay in the window while the popover fades out, and during that time it should be able to present a full-screen controller over the window. Touches outside should reach the screen right away.

Today `UIPopoverController::takeOffScreen` does everything synchronously. It clears `m_visible` and drops the popover from `onScreen()`. It calls `beginAppearanceTransition(false, animated)` on the content, then removes the content view from `m_panel`, removes the panel and the dimming view, and calls `endAppearanceTransition()`. The `animated` flag reaches the appearance callbacks but changes nothing about timing. By the time the dismiss call returns, the content has no window. The browser calls `presentViewController` on itself right after `dismissPopoverAnimated(true)`, so it is presenting from a controller that is no longer on screen. That is why the camera does not show up.

I want a real fade. The dimming view still goes away immediately, because it is what catches taps outside, and the screen should respond again without waiting. The panel and the content stay in the window for `UIViewController::transitionDuration`. After that a delayed block removes the content view from the panel, removes the panel, and ends the appearance transition. The block goes through `DispatchQueue::mainQueue().after` keyed on `VirtualClock::now()`, so tests can drive it with the clock. When `animated` is false the same block runs inline, so code that dismisses without animation behaves as it does now. The block captures a `Ref` to the popover plus local copies of the content and panel pointers. It must not read `m_panel` later, because the popover could be presented again before the delay runs out.

The other obvious approach is to leave the removal synchronous and make presentation tolerate a windowless presenter. That would let any detached controller present, which is broader than I want. It also wouldn't match the visible behaviour: the browser really is on screen while the panel fades. Deferring only the teardown keeps the rule simple. If you are in a window you can present.

Edge cases need care. If the content presents during the fade, presentation probably builds its own panel and moves the content, or its navigation controller, into it. So the deferred removal must check that the content view's superview is still the captured panel before detaching it. Otherwise it would pull the presented stack out from under the camera. Whether presentation really reparents the content this way still needs a look. The appearance sequence also has to come out right. The browser gets viewWillDisappear at dismissal and viewDidDisappear only once the fade ends, and the camera's load and viewWillAppear fall between them, with its viewDidAppear after. Re-presenting the same popover mid-fade is another case worth checking. The stale block would remove the old panel reference, not the new one.

Tests that expect an instant teardown after an animated dismissal have to change. In the tap-outside test, the assertion that the browser leaves the window at once now fails. It should instead expect only viewWillDisappear, the browser still in the window, and then, after advancing the clock by `transitionDuration`, viewDidDisappear and no window. `visiblePopovers()` is still empty immediately.

A new test should reproduce the iPad flow. It builds an editor root, and a browser inside a `UINavigationController` inside a popover. It presents the popover with animation, dismisses it animated, and has the browser present a camera immediately. It should pin down the following:
- the camera's presentingViewController is the navigation controller;
- the camera is in the window at once and still there after the clock advances;
- the camera's frame equals the window bounds;
- the navigation view has left the window;
- the log order interleaves the browser's disappearance with the camera's load and appearance.

Dismissing the camera afterwards should leave the editor alone in the window, with the popover not visible.